Today, an item-number array containing a value below 1 makes TextFile_GetNthItem and TextFile_GetNthItem_SameName fail silently. They return 0 and record no error, so the caller cannot tell why nothing happened. Each call should instead report which element is wrong and what value it holds.

Right now, when the item list passed to TextFile_GetNthItem_SameName or TextFile_GetNthItem holds a number below 1, both functions return 0 and the error buffer stays empty. The test even comments that this case fails without a message. The refusal itself is correct: the input and output files stay untouched, and I want to keep that. What needs fixing is that the caller gets no clue. Elsewhere, validation messages are gaining the same detail, for example spline points, volume numbers and form structure. I'll follow their wording and report the element index and its value: "Invalid item numbers: element 2 is 0, not an item of 1 or more."

The element counts from 1, as in the other messages. With {1, 0}, the second element is the culprit. Each of the two calls should record exactly one message, so the test should expect the same text twice in a row. It should also go on asserting that in.txt and out.txt keep their contents. The check probably lives in shared item-parsing code. I still need to look at whether other callers of that code now emit this message too, and whether their tests need updating.